The XML checks that the server runs on incoming request bodies (size, text length, depth, attribute count, UTF-8 validity, characters XML 1.0 cannot carry) exist only on the server side. When the client reads a repository answer, that body goes to the SOAP parser unchecked. Answers should be held to the same rules. Server refusals must still name the command-line flag of the limit that was broken.

Right now `XmlInputGuard` owns a `RequestBodyScanner` in `vtxserver`, and `refusal()` hands back the scanner's own text. That text hardcodes "the request" and, for the envelope limit, the flag "(--max-envelope-bytes)". Those server details are why the scanner can't serve the client. My plan is to move it into `VTX_120` as `XmlBodyScanner`. It will take a subject ("request" or "answer") for its messages and report which limit was broken through a `Limit` value instead of naming a flag. The client gets its limits from constants rather than flags, so a flag name in its messages would mislead. I'd rather not copy the scanner into a client version.

On the server side, the guard now has to build the message itself. A new `refuse` helper will take the scanner's reason, append the flag that matches `brokenLimit()`, and append nothing for `Limit::None`. The result goes into a member `refusal_`, because the fault keeps a pointer to the text, so the string has to outlive the call and survive until the next request. `reset()` must therefore clear `refusal_` as well. `RepositoryService` will use `VTX_120::XmlLimits`. I still need to check the exact flag names for the text, depth and attribute limits.

Tests should pin down three things. A server refusal still names its flag. UTF-8 refusals carry no flag. Answers with too many attributes, too deep nesting or oversized text are refused on the client.